Nobody can reach the menu bar with the keyboard alone. No top menu has an Alt letter, so items without a shortcut, such as New Channel…, Preferences… and Go to…, cannot be reached without the mouse. Each of the twelve menus should open with its own Alt letter, and no two menus may share a letter.

Today KELMainMenu::build() gives each top-level menu a plain title like "File" or "Tallomer", so Qt has no mnemonic to bind and Alt+letter opens nothing. The fix is to put an ampersand in each title. The catch is that the letters must not collide. Tallomer, Time and Tools all start with T. Tools takes T, Tallomer takes the a, and Time takes the m. Help cannot take H because History already has it, so it gets the l. The rest keep their first letter: File, Edit, Object, Inspectors, View, Spaces, Channels, History. Any code that reads a menu's title back, rather than its tag, probably needs a look, since the text now carries the '&'.

A test should walk every visible menu of the bar. For each one it should check that QKeySequence::mnemonic gives a letter that no other menu uses, and that Alt plus that letter opens the menu. It should also check that Escape closes the menu and leaves the focus where it was before, and that all twelve menus are counted. One side effect needs watching: pressing Alt lends the Filter mode, and the Alt key may be released while the menu has the keyboard. The window still has to see that release, or the mode outlasts the key.